The decision about which byte starts a double-byte character is written out by hand in several places, including the case-changing helper here and the lexer's unexpected-character error. These copies can drift apart. The code page's lead-byte rule should be defined once and every place should share it, so case changes and lexer diagnostics always agree.

In this file, ChangeCase walks the string and treats any byte from 0x81 through 0xFE as the lead of a double-byte pair. When the lead has a following byte, it skips that byte so a trail byte that happens to look like an ASCII letter is never shifted by Delta. The range lives in a local IsLead. The lexer's ScanOperator repeats the same 0x81–0xFE test inline to decide whether the bad-character message quotes one byte or two. That is two independent copies of a code-page rule. I will drop the local helper and include the shared CodePage.h, so ChangeCase and the lexer both ask IsLeadByte.

The behaviour should stay the same as long as IsLeadByte keeps the same range. I still need to confirm that. The guard that a lead byte at the very end is treated as a single byte stays in place. Tests should pin down three things. First, a lead byte followed by an ASCII-letter trail byte keeps that trail byte unchanged under both upper- and lower-casing. Second, a lone lead byte at the end of the string is handled. Third, bytes 0x80 and 0xFF are treated as single bytes.